The stress-test display code uses two naming styles side by side. Some StressDisplay methods are lowerCamelCase, such as sweepOffset, setSpeedPosition and drawPaper. Others are capitalised, such as LayoutSweep, DrawSweep and DrawLiveAverages, and so are several data members, host callbacks and helpers around them. Call sites read unevenly, and anyone adding code has to guess which form a name takes. All functions and data members touched by the display, its host and the beat detector should follow the project's lowerCamelCase convention. Behaviour and test coverage must stay exactly as they are.

The StressDisplay interface mixes styles today. Functions like sweepOffset, stMarkX, setGainPosition and drawPaper are lowerCamelCase. The virtual drawing entry points are capitalised: LayoutSweep, DrawSweep, DrawScaleCaptions, DrawLiveAverages and DrawLiveStTrend. The layout array DisplayLeadPositions, the PaperLeft margin and ErgoGainTable are capitalised too. The same holds outside the class: the detector's LiveLeadValues, AveragedBeats and ErgoJPoint, the host's SendErgometerLoad and StoreSnapshot, the free helpers LeadsOfPreset and ShownCount, and in the window, InputRingBuffer::FrameValues and the link's InputRing and RecorderStatus.ReconnectBusy. The inconsistency is purely cosmetic, but it is spread across every caller.

I am making this a straight rename to the lowerCamelCase form, not adding forwarding aliases under the old names. Aliases would keep both spellings alive indefinitely, which is the very problem. Several of these are virtual, so a wrapper would also have to decide which name subclasses override. A clean break lets the compiler find every caller.

The virtuals are the risky part. StressHost's two callbacks and StressDisplay's drawing methods are meant to be overridden. Any subclass that still declares the old capitalised name without the override keyword would quietly become an unrelated function, and the base behaviour would run instead. The QuietHost doubles in the test and the benchmark both mark their overrides, so a missed rename there fails to compile. I still need to look through the rest of the project for other StressDisplay or StressHost subclasses and check that each one uses override.

Besides the display's header and implementation, every user has to follow. That includes the test file and the benchmark that drive DrawSweep, DrawLiveAverages and DrawLiveStTrend and fill detector arrays. It also includes the stress-test window, which touches the ring buffer constant, the link members and the records attachment. The header comment that says "as the last LayoutSweep left it" should name the new method, so the documentation doesn't point at something that no longer exists. Stale names in other comments or logs are worth a quick search.

I am deliberately not renaming everything capitalised in one sweep. Names like QuarterMmPixels, SideLeft, EraseAhead, LeadPresets and the lead enumerators keep their current spelling for now. Whether QuarterMmPixels should follow is a fair question, but it is separate. Widening the rename makes the change harder to review without adding anything, since the goal is a consistent surface for the methods and members callers use most.

No behaviour should move, so the tests themselves stay the checks. The layout table still expects the same baselines, 118/218/318 for three leads and the twelve-lead spread, plus a QuarterMmPixels of 0.625 at 705 by 436. The too-low picture still draws nothing at height 94 and shows paper at 95. The sweep still advances 0.3125 per step at the slowest speed, wraps after 2,000 steps and restarts at the margin on a narrower picture. The captions, the ST mark from ergoJPoint and STPOS, and the ST trend window of the last 75 entries are all unchanged. If the project builds and all of these pass untouched apart from the identifiers, the rename has preserved behaviour. The benchmark compiling is enough to show it still exercises the same paths.